Opening a damaged or truncated location file over a document that is already open loses the user's work. After the read fails, the document is renamed Untitled and keeps only the fragments it managed to read from the bad file, so the user's previous location is gone, unsaved edits included. Instead, a failed open should change nothing: the location, its title, its path and its modified state should all be exactly as they were before the attempt, and the damaged file itself must stay untouched on disk.

Right now Serialize reads straight into the live location. When the archive reports a fault, OnReadFailed sets readFailed, clears the path name and sets the title to Untitled, so that Save asks for a name and never writes the salvaged fragments over the broken file. That protects the file, but the user's earlier location is replaced by a partial one and all their unsaved work is lost. The test FailedReadLeavesNoNameToSaveOver even pins this down: two map points survive from the bad file and the title becomes Untitled.

My plan is to set the current content aside before loading. In Serialize, on the first load pass (while `previous` is empty), I swap the location's content into a fresh `CTarnLocation` and copy the kept settings back, which is what a Reset would leave. In OnOpenDocument I record the title, path and modified flag first. If `previous` exists, readFailed is set and `location` is non-null, I swap the old content back, re-parent `userInfoPoints` to `viewWindow` (their windows travel with the points), restore the name and the flag, and emit resetAfterLoad and invalidateView so the view shows the old location again. After that `previous` is always reset. I prefer a swap to a deep copy because it keeps the user info point windows, and the map images already decoded, with their elements. OnReadFailed then only has to set the flag, since no name needs clearing.

The new test should cover the real risk: open rich.fnm, add an unsaved map point, mark the document modified, then fail to open a truncated copy. After that, title, path and modified flag should be the originals, the location should hold four map points with "unsaved" last, both maps should still be there with the first still holding its image, and the broken file should be byte-for-byte unchanged. Because resetAfterLoad may now fire more than once, the test should check for at least one emission, not exactly one.